Bar charts still read every value a second time once the data is set, even though the table already sees each value as it is filled. Pies already get their pass made during loading. Bars should get the same, so large bar tables stop paying for a full extra scan before the first draw.

Today scanChartValues takes only a PieValueScan. For Pie2d it finishes that pass, and for every other type it calls scanBarValues(model), which walks the whole model again. ChartTable builds the pie scan only when the type is not Bar2d, feeding it in placeRecord and placePacked, and takePieScan pads series that were never placed with NaN. Chart keeps pieScan_ until valuesToDraw hands it over. I want bars to work the same way. Adding a second parameter would spread through Chart::setChartData and its member, so I'm bundling both passes into one ChartValueScan with bar and pie members. The default-argument overload keeps working.

The bar side then calls std::move(made.bar).finish(model). I'm expecting an empty BarValueScan to fall back to a full scan, the way an empty pie scan does, but that needs checking in BarValueScan. Chart, its header and ChartTable all need updating. ChartTable adds both values for each row, and takeValueScan pads the trailing unplaced rows with NaN. Tests should check that bar values from the loading pass equal those from a fresh scan, including a table that ends in a partial record, and that an empty or incomplete scan still gives correct values.